The working data object carries serial transfer details, namely the transfer state, the data-received flag and the scratch line list. These belong to the transfer session, not to the data sets. The working data should hold only the data sets, the names, the mode and the grid-modified flag. Its unit test should then stop checking transfer fields and still cover construction, clearing and the grid flag.

WorkingData is the plain object behind the main window's data sets. Today it also holds TransferState, DataReceived with its get, set and clear helpers, and the Memo1 scratch lines. Those fields are about a receive or send session. The window's session handling is moving into a separate transfer session object that the form owns as Transfer, and that object now reports the state and the received lines. That leaves the copies in WorkingData dead. So I am dropping them from the struct, along with the includes they needed (cstdint, line_file.h). Tests that read Data.TransferState or Data.Memo1 have to switch to Transfer.State() and Transfer.ReceivedLines(). The form's own IsDataReceived wrappers also go away.

In this test, the start-empty checks for tsIdle and IsDataReceived no longer compile, and neither do the paired set/clear checks. I trim them to just the grid flag and keep the rest of the test as it is: the DataMode default, clearing the sets, and GridModified toggling. Coverage of the transfer state belongs in the session tests, not here.